AnimatedObject still sits on the old object base. It takes raw shader pointers, a pointer to the physics world, and a frame time in update() that it never uses. Its group-node transform is a public member named `between`, which callers must set after construction. I want it to match the reworked mesh-object interface the player already uses, so that the level loader and tests can build every object the same way, with the group transform passed when the object is made.

Right now AnimatedObject derives from ImportObject. Its constructor takes Shader* shader, Shader* depthShader, an ImportObject* parent and a PhysicsWorld* pointer, and passes mass 0 to the base. update(double) is an empty override. In step(), the model matrix is built as the parent's matrix (or identity) times `between` times the local translate-rotate-scale made from the keys. Since `between` is only a default-identity member, whoever loads the level has to remember to assign it afterwards. PlayerObject is moving to MeshObject with a VertexLayout reference, a PhysicsWorld reference and a parameterless update(), and AnimatedObject has to follow or it won't compile against the new base.

I'll switch the base to MeshObject and take a const VertexLayout&, a MeshObject* parent and a PhysicsWorld&. I'll rename `between` to `groupTransform` and make it a constructor argument that defaults to identity, so objects with no group nodes are built the same as before. I'll also move the comment that explains it onto the constructor. The physics stays mass 0, and the product order in step() stays the same. The level loader and the tests that construct animated objects probably need updating to pass the transform instead of assigning the field. A test should check that the model matrix after step() is parent × groupTransform × local, both with and without a parent.